Pressing Esc in the payment wizard closes it at once and throws away whatever the operator has typed into a payment. One stray keystroke loses real work. When the operator has typed into a payment, Esc should ask first, and the answer should be No unless the operator explicitly says Yes, so Enter or a second Esc keeps the wizard open. When nothing has been typed, Esc should still close the wizard immediately.

As far as I know, Esc on CorvexPayWizard goes straight to the dialog's reject path with no check. That still needs a look, and the production side of the fix is in other files. Here I want a test that pins the behaviour down. The test walks the wizard to a real visit by clicking rbRegistration and pressing Next. It optionally types "Ivanov" into leLastName, then sends Key_Escape and counts QDialog::rejected with a QSignalSpy. The hard part is that a confirmation box runs its own modal loop and blocks the key click. So I arm a single-shot zero-delay QTimer before pressing Esc. When it fires it looks for a QMessageBox as QApplication::activeModalWidget, counts that it was asked, and sends the row's answer key to it.

The data rows cover the cases that matter. With nothing typed there must be no question and exactly one rejection. Typed data answered with Return must not reject, which pins that the default button is No. Typed data answered with Escape must not reject either, which pins that the escape button also maps to No. Typed data answered with Y must reject, which shows Yes is reachable by its shortcut. Checking the asked count, and not only the rejections, stops an empty form from quietly showing a box. The test file also needs QMessageBox and QTimer included.